The ReplayBuffer type and the explicit specialization of its class spec are private to this one translation unit. That stops other parts of the bindings, such as code that works on a buffer handed in from Python, from naming the type. The type should be visible to other files.

Right now ReplayBuffer lives in an anonymous namespace inside vesk::py. It is a struct holding a buffer::RingBuffer and a vector of column handles. Right after it comes the declaration of the explicit specialization Class<ReplayBuffer>::spec. Because of the anonymous namespace the type has internal linkage. Any other file that names ReplayBuffer or Class<ReplayBuffer> would get its own unrelated type, so the buffer cannot be shared or type-checked across files. I am moving the struct and the spec declaration into a header, buffer/replay_buffer.hpp. I include it first so the header is checked for self-sufficiency.

The ringbuf include now comes through that header, so I drop it here. The rest of the file still uses Self = ReplayBuffer inside its own anonymous namespace, and that keeps working. The header needs to include ringbuf.hpp, vector, cstdint, and whatever declares Class and ClassSpec. The spec's definition should stay in this file, and I still need to check that only one definition exists. A build that links a second file naming the type would confirm this works.